The project's sources are formatted inconsistently. Project headers are included after the standard ones in some files and before them in others. Trailing comments use two spaces before the slashes. Braced initializer lists have no inner spaces, and constructor initializer lists and empty bodies are squeezed onto one line. We want one consistent style across headers, sources and tests, so that future changes produce clean diffs and reviews stop stalling on whitespace.

In this header, "Platform.h" is included after the standard headers. Trailing comments such as "// not owned" and "// as the task list shows it" are preceded by two spaces, and the aligned comments on Image and Memo carry extra padding. Elsewhere the code writes braced lists as {a, b}, puts empty bodies as {}, and keeps constructor initializers on one line. The rule I am settling on has four parts. The file's own project header goes first, then a blank line, then the standard headers. Trailing comments get a single space. Braces get inner spaces. Constructor initializer lists break one per line with leading commas. I apply this to the header, the implementation files, the drawing file, the benchmark and the test fakes together, so that no file is left in the old style.

Nothing here should change behaviour. Only whitespace and include order move, and the includes stay the same set. The order matters only if a header is not self-contained. Moving "Platform.h" first in this header also checks that it compiles on its own. The test to pin down is that everything still builds and the existing tests and benchmark pass unchanged. A formatter check in the build would probably keep the style from drifting again.